The application starts by opening a bare placeholder window titled "Quorvane", and nothing else happens. It should check that the FFmpeg libraries are present before anything else, and show a warning and quit when they are missing. It should open the real main window where it was last placed, with the program's caption. File Open and File Save should work, and About should have a place to go.

Today InitInstance only creates a plain wxFrame and shows it. The header's comment says the app owns About, File New and File Open, but no handlers exist for them and there is no document. I am making the app class do the real start. The FFmpeg library list gets filled in the constructor from the build's names, so a test can replace it. The start checks that list, and a missing library leads to a skinned warning dialog and a false return. After that the first command-line argument is kept as the start address. Then the CMainFrame gets built, with a clean end if OnCreate fails, and its placement gets restored.

The caption falls back to AppTitle() when there is no page title. The address does not feed the title yet. That waits until the web-address box can fetch titles. The menu handlers are bound by id in the constructor, and the app holds a CGUI_ExplorerDoc member so Open and Save have a document to call. File New is no longer listed in the comment. Tests should pin down that a missing library stops the start, and that the caption with an empty title is the bare app title.